Today the ledger handlers (account ledger, outstanding, orders, item store summary and item ledger) build each reply by assembling an in-memory JSON array and object tree and then turning it into a QString. The server then has to convert that string to UTF-8 before it can put it on the wire or write it to the request log. For large ledgers this costs memory and time twice over. These handlers should instead produce their reply directly as UTF-8 bytes, written as they are built. The content and order of each reply must stay exactly as it is now.

Each handler in this file fills a LedgerAction and hands it to LedgerHandler. LedgerAction carries a FailureLine, the lookup kind, a Head that gives the alternating name/value list of the reply head, and a Fill lambda. Fill checks the request's code against a list with engine::IsCodeInList and then calls one of the Add*Data members through LedgerStep. At the moment Fill takes a platform::JsonArray&, and the handlers return QString. The whole reply is built as a tree, serialized to text, and then, as the new Answer declaration on clsClient says, re-encoded to UTF-8 for the wire code page and the request log. That detour is the cost I want to remove.

The shared course has already moved to a streaming platform::JsonWriter. ActionReply, FailureReply, HandlerFailure and LedgerHandler now return QByteArray. LoadReplyHead writes into a JsonWriter whose object stays open. The row helpers read from a Rows cursor with Column handles and write straight into the writer, as the new RowDate, RowNarration, DocumentColumns::Write and the StoreRows struct do. This file is the thin layer on top, so it has to follow. Each of GetAccountLedger, GetOutstanding, GetOrder, GetItemStoreSummary and GetItemLedger returns QByteArray. Each Fill lambda takes JsonWriter& data. The using declaration swaps JsonArray for JsonWriter, while JsonObject stays because the request is still parsed as an object.

I could keep QString at this level and convert the result of LedgerHandler. That would put back exactly the copy the other files are removing, so I won't. I could also keep a JsonArray for the data section and copy it into the writer afterwards. That would keep the tree alive for the largest part of the reply, which again defeats the point. Passing the writer straight down through Fill to AddOutstandingData, AddOrderData, AddItemStockByStore, AddItemLedgerData and the account-ledger helpers is the only form where rows go to bytes once. AddItemStockByStore already takes a JsonWriter&, so the signatures agree.

Nothing about the control flow in this file changes. The code lists (for example "SA,PU,CH,BK,SD,SC,RT,PT" for the account ledger and "OR,WD,OP,OI,WR,PP" for orders) stay. So do the early return true for codes that do not apply, the label computed before keys are read in GetOrder, and the head lists. The item ledger head still appends StoCd to ItemHead. The lambdas only forward `data`.

The edge case I have to watch is a failure partway through Fill. With a tree, a failed step simply discarded the array. With a streaming writer, some rows may already be written when LedgerStep reports failure. I probably need to confirm that ActionReply abandons the writer and builds the failure reply through HandlerFailure on its own buffer, rather than sending a half-written object. Codes that return true without writing must still produce a well-formed empty data array. The header for the class, the dashboard tiles and the other Add* implementations also need their JsonArray parameters swapped. Some of that is done already; anything still on JsonArray will fail to compile, which is a useful check.

A test should compare the bytes each of these handlers returns with the old GetData output encoded as UTF-8, for a request that yields rows and one whose code is outside the list. It should include non-ASCII text in names or narrations, and dates both at midnight and with a time. It should also pin down a failure in a Fill step, where the reply must be exactly the failure reply with Status 0 and no leftover partial rows.